The records list endpoint's paging test only sorts on creation time and status. It never sorts on a json field whose rows hold mixed kinds of values: nulls, whole and fractional numbers, and strings. It also never pages with `skipTotal`. Those are the cases where paging is most likely to skip or repeat records between pages, or to misreport the total.

I want the test to prove two things:
- Every page of such listings, ascending or descending, with or without a filter, returns exactly the rows SQLite's own ordering gives for that slice.
- With `skipTotal`, `totalItems` comes back as -1.

The test `ListPagesKeepTheirOrderAndTotals` creates links and fetched files and gives them four shared creation times spread over the table. It then walks every page of size 4 for each case. Each page is checked against a direct SQL query using the same filter and ORDER BY with `LIMIT 4 OFFSET (page-1)*4`, and `totalItems` is checked against the full expected count. The cases cover ties on `created`, two-key sorts, filters and expansion, but no column whose values differ in storage class. If the server pages by carrying the last row's sort values forward, instead of using a plain offset, a json column mixing NULL, integers, reals and text is where a naive comparison would break. The same goes for NULL handling and for treating 1.5 versus 2 as numbers versus text. That is probably the path that needs guarding.

I'll reuse the existing oracle rather than write a separate test, because it already defines "correct" as SQLite's own ordering. Inside the same write transaction that sets the creation times, I first set `phase_results` on links by `_rowid_ % 7`. The values are NULL, 2, 1.5, -3, and the texts `"a"`, `{"x":1}` and `[1]`. That gives many ties per value, so the `id` tiebreak and the storage-class boundaries both get crossed at page edges.

I'll add three cases:
- `-phase_results` descending.
- `phase_results` ascending combined with `status != "failed"`, so the filter and the mixed-type ordering interact.
- `-created` with `skipTotal=1`.

For the `skipTotal` case the total assertion changes: `totalItems` must be -1, and the page contents must still equal the oracle slice. I'll branch on whether the query string contains `skipTotal` instead of adding a field to the case struct. That keeps the table shape unchanged. I'll also wrap the one-line `fetched_files` expansion check in braces while I'm in that loop.

Whether any server-side code has to change depends on what these cases show. If the continuation comparison or the count query mishandles NULLs, mixed types or `skipTotal`, that code still needs a look. The test should pin down that every page matches the oracle, and that together the pages cover the expected ids with no duplicates or gaps. The test already collects ids into `got` for that.